When a build or a map open finds files that an earlier writer of the Sound MAP left beside presetCache.dat and mapBackground.png, it decides whether that writer is still running from the pid and start time in the file names. That fails across pid namespaces. A plug-in host in a sandbox or container can see another instance's pid as unknown or reused. It can then take a running job's files for a dead job's, or a dead job's files for a live one's. The decision has to hold no matter which process or namespace wrote the files, and the recovery still has to leave a matched cache and picture.

Today a MapFileJob names its files with a token made of the process's pid, its start ticks and a number. The number is registered in a process-wide JobRegister set, which is a leaf-ranked mutex around a set that is never destroyed. recoverMapFiles parses that token with parseToken. It treats a job as alive if the token's process is running, using the process stamp, or if the number is in this process's register. All of this depends on pids and start times meaning the same thing to the reader and the writer. Across a sandbox or container boundary they do not.

Instead, each job holds an exclusive lock on its own file, "presetCache.dat.job-<token>", beside the map files. The token only has to be unique, so it no longer has to encode the process. The kernel drops the lock when the process dies, so "is the lock held" is a reliable liveness test from any namespace that shares the filesystem. The register and RunningProcess go away, along with the Leaf lock rank entry. The constructor takes the ISoundMapSupport to find the save folder. It can fail if the folder is missing, so locked() reports this, and a job without its lock must write nothing, or its files would look like a dead job's. The lock member comes after the token because the token names its file. In recovery, a held lock means the job is left alone, and a missing lock file means the job has ended. A dead job's lock file is deleted last, so a crash partway through recovery still leaves the job findable.

Tests use a forked child that flocks a lock file and is then SIGKILLed to stand in for a crashed writer. A held lock must keep the job's files untouched. An unheld lock must trigger completion or undo and then cleanup. The map-open test writes an empty unlocked job file next to a half-finished job's files.